The JSONL line parser's tests cover escapes in string values but not in keys. They also never mix several escapes with plain bytes in one string, or feed it a \u escape that is cut short. I want these cases pinned down. An escaped key such as "\u0069d" must count as "id", including when deciding that "id" appears twice. A truncated \u must give the same "four hexadecimal digits" error, at the right column, as a bad hex digit does. Otherwise corrupt or unusual input could be misread without any error.

ParseJsonlLine returns the id exactly as written and the text decoded to bytes. The current cases check single escapes, UTF-8 folding to Latin-1 bytes, and one bad hex digit ("\u00G0" reported at column 24). Keys are probably decoded through the same string routine, but nothing checks that an escaped "id" or "text" is matched after decoding. Nothing checks either that the duplicate-key error fires when one spelling is escaped. A string that goes back and forth between escape runs and plain runs is also untested. A decoder that copies plain spans in chunks could drop or repeat bytes at those boundaries.

I'm adding one success case with escaped keys "\u0069d" and "te\u0078t". Its value is "\u0041\u00e9\u00E9B\u001e\n", which mixes upper- and lowercase hex and puts a plain byte between escapes. It ends on a control-range \u escape followed by a short escape. The expected text is "A\xE9\xE9B\x1e\n", written as two literals so that the hex escape does not run on into "B". On the error side I'm adding "\u00" closed by a quote and "\u00" at the very end of the line. Both must report column 24, the first position where a hex digit is missing, the same as the G case. That means the decoder has to check bounds before it reads past the end and must not fail with some other message. A line with "id" and then "\u0069d" must say "\"id\" appears twice at column 11", which points at the second key's opening quote.

If any of these fail, the fix probably goes in the string decoder or in how keys are compared. I still need to check which one.